Importing a configuration file or a profile file accepts whatever values it contains. A file that was hand-edited or damaged can carry a report rate of 3, a DPI stage past the last one, text where a number belongs, or a number too wide for its field. These values are read as-is, or they get quietly truncated, and then they are kept or sent to the mouse. Imports should instead check every value against its domain and refuse the whole file with a message naming the key, the value and what it should be, before anything is stored or changed.

Today importConfigFile takes a source path and a ProfileSet, and importProfileFile takes a source, a ProfileData and a name pointer. Neither one is told what the values are allowed to be. The typed reads turn text into numbers through helpers like iniByte and iniInt. Those helpers cannot report text that is not a number, or a number wider than its byte. The valid ranges, such as report rates of 1, 2, 4 or 8 and DPI stages 0 to 7, belong to the editing rules and the mouse. The storage layer does not own them.

I will split the check into two layers. Storage notes only what a field cannot hold as written. That covers non-numeric text, numbers outside the field's width, and text that is not a colour. The domain rules come in from the caller as a ProfileCheck callable that returns an optional ValueProblem. Hardcoding the domains inside the storage code would be the obvious alternative, but it would duplicate rules that already live with the model. Passing the check in keeps storage free of product knowledge. An empty check means only the field-width checks apply. The import still has to touch nothing on refusal: the set and the library must stay as they were, and no profile file is copied in.

Every caller of the two import functions has to pass the new argument. In this test file those calls cover round-trip export and import, product mismatch, bad slot names, duplicate profile imports and the ".." base name. They should keep behaving exactly as before, so they pass an empty check. What they pin down must not move. That includes Ok results, ProductMismatch, BadName and ProfileExists, and the fact that a refused file leaves other.Count at 42.

The domain behaviour belongs in a separate hostile-file test. It should confirm that pollrate=3 is refused as not a report rate, and that 300 or "fast" is refused as not a number this key can hold. It should also confirm that the message has the form "file: key=value is not …" and that nothing is stored afterwards.